Starting the program on an encrypted working file feels slow. Deriving the file's key takes noticeable time, and only after that does the main window get built. Its first paint then spends much of its time loading fonts and glyphs, Han characters above all. Window setup and key derivation should overlap. The user must still see the passphrase question before anything of the main window, and any error boxes from a failed connect must come before the window. If the user declines at the question, the program should end without opening the data at all.

Today the three-argument constructor of TFrm_Main does everything in one pass. It sets up the queries, calls createControls and wireHandlers, and then runs FormCreate through guarded. FormCreate is where the connection opens and the first boxes can appear. So whoever creates the window gets the whole FormCreate with it and cannot put anything between building the controls and connecting. The startup cannot build the window while the key is being derived on another thread and still ask for the passphrase first.

I will split construction in two. A private constructor, tagged with an empty ControlsOnly struct, builds the controls and wires handlers but stops short of FormCreate. The public constructor delegates to it and then runs FormCreate through guarded, so existing callers and tests still get a fully created window. A new static startUp uses the tagged constructor and then loads what the first paint needs, through platform::warmFirstPaint on the window and Chart::warmMarkFaces. After that it calls the ready() callback, which is where the passphrase question lives. Only if ready() returns true does FormCreate run. If it returns false, startUp returns a null pointer and FormCreate never runs.

I considered running FormCreate lazily from showEvent instead. That would put the window on screen before the connect's error boxes, which is exactly the order to avoid. A callback handed to startUp keeps the ordering explicit in one place. The header needs <memory> for the unique_ptr. The handlers can move into the private section now that tests reach controls by object name. The unused Series1, Series2 and gridHintsShown helpers, together with the ChartSeries forward declaration, go away. The chart output and curve description headers now live under curve/, so the includes follow them, and I sort the include block while I am there.

Two related pieces travel with this. N7Click is a new handler that calls privacy::N7Command with the same WorkingFile adapter the backup command uses. It is refused in demonstration mode, and it first stores pending edits, because the file is encrypted anew from what is stored. I also give Q1 a post-check, records::checkCycleRow, so the cycles grid never stores a cycle length that no cycle can have, however the row gets written. This goes in the ControlsOnly constructor, so both construction paths get it.

For edge cases: if ready() declines, nothing from FormCreate may have happened. There must be no connection and no boxes, and the destructor must still cope with a window whose connect never ran. Conn.disconnect() on an unopened connection probably has to be harmless, and I should check that. Warming the fonts before ready() must not show the window, so I need to look at what warmFirstPaint does to the widget and make sure it does not show it. Exceptions in FormCreate still go through guarded on both paths.

The tests should drive startup the way main() does, using a portable folder whose working file is keyed with a passphrase. They should pin down that the unlock window appears before the main window is visible, and that a wrong or cancelled passphrase yields a null window with no FormCreate side effects. After a correct passphrase, the window should connect and show. A failed connect should produce its boxes before the window. Separately, the cycles grid should refuse an impossible length, and N7 should be refused in demonstration mode.